The platform dialogs layer builds Qt widgets itself: message boxes and the open-file dialog are created inside it, and callers pass a parent widget. The layer should stop depending on any widget code. The windows layer should supply the real dialogs. Until it does, messages should still reach the warning output and file prompts should answer empty.

Today messageBox builds a QMessageBox, mapping MessageIcon to a Qt icon. openFileName calls QFileDialog::getOpenFileName. Both take a QWidget *parent, which is why the header forward-declares QWidget. A test can already replace either dialog through setMessageHandler and the open-file hook. Otherwise the widgets are hard-wired, so the layer drags in QtWidgets. Other modules are moving their widgets out too, for example FastNotice becoming a plain QObject that a window paints. I want the platform layer to be widget-free as well.

The code already routes through std::function handlers. So rather than adding another abstraction, I keep those and add a second pair for the real dialogs, which the windows code installs at startup. The test handler still wins when it is set, and the real one comes after it. If neither is set, messageBox writes title and text through qWarning, using programTitle() when the title is empty, and openFileName returns "". The parent parameter goes away, so every caller that passed one needs updating. A test should pin down this precedence and the unset fallbacks.